Alerts delivered to users currently leave no trace for case management. A RAP recipient should get the alert history written. When an alert is suppressed by a RAP recipient's rule, or reaches no RAP recipient at all, a suppression status should be recorded. Case-management tracking depends on both.

NotifyUsers finds the users whose active rules cover the machine, its site or one of their groups. It decides per user on transaction kind, shift and means, symptom filter, suppression rules, organisation type and customer rules, and delivers by page or mail. It logs 0035 with the counts, or 0034 when nobody was told. It returns 0, 1 or -1 depending on how many deliveries succeeded. Nothing in it is specific to RAP recipients. The history writer is meant to record case-management notifications that are only recorded as "Suppressed (Quiescent)", so the user-level outcomes also need statuses. I plan to call WriteRAPHistory for a RAP recipient. I will record "Suppressed (Rule)" when a RAP recipient's rule suppresses the abstract, and "Suppressed (Not Applicable)" when no RAP recipient was reached.

Each status is committed immediately, not at the end, so a later failure cannot lose it. A failed status write makes the result 1, matching how a database failure before any delivery already does. Tests should check several cases. A RAP recipient gets history written. A suppressing rule yields the Rule status. A run with no RAP recipient, including one where nobody was told, yields Not Applicable. A commit failure returns 1. The header comment has to describe all of this.